The end-to-end tests for `velmora assign` have fallen behind the tool. Assign now counts exact matches in a first pass and, by default, rescues reads by posterior with a window end that can move for indels. It also writes a header row first. The suite still checks every line against the plain distance-rule oracle and expects no header, so it no longer describes what the tool does. The tests should pin the distance rule on the fixed window explicitly, cover the default barcode length, and check that reads from standard input and gzip output work without leaving temporary files behind.

The suite builds argument lists in assign_args, runs the binary, splits the output file into lines and compares each line with expected_line, which models the distance rule. The tool now defaults to something else. A read that is not an exact, unique match goes to vorn_rescue_read, which decides by posterior over the entries within the bound. Under edit distance it also lets the window's end move. The oracle can't reproduce that, so the comparison fails whenever rescue changes a call. The output also now opens with a header row, so every line would be off by one against the oracle.

I don't want to rewrite the oracle to model posteriors. That belongs in the library's own tests. Here the point is that the command-line plumbing matches a brute-force reference line for line. So I make assign_args always pass --no-rescue, which gives the single-pass distance rule. When the case uses edits rather than mismatches, I also pass --fixed-window so the window can't slide. Hamming has no indels, so only the edit cases need that flag. In check_case I assert the output is non-empty, check that the first line equals table_header, and drop it before comparing sizes and lines. The header constant and the new expected_line comment live in the shared helper. The header test is exact, so a renamed column fails right away.

The window cases change as well. barcode_window in the helper now takes a size_t length and no longer treats a negative length as "the rest of the read". The old whole-read random cases from2_edit1, whole_edit2, whole_ham0 and whole_ham2 lose their meaning. I replace them with explicit lengths on both sides of 16: a short window of 15 from position 2, long windows of 33 for edits and mismatches, and 17 for Hamming distance 2. These still exercise windows that run past short reads, which the oracle reports as invalid.

The demo edit1 case becomes edit1_default_length with length -1. That covers the path where no --barcode-length is given and the tool picks its own. I still need to confirm how assign_args and the oracle resolve -1, whether by omitting the flag and using the tool's default, so that the expected lines use the same window.

Standard input needs its own test. The tool reads the reads twice, once to count and once to assign, so input from "-" is copied to a temporary file that should be removed however the run ends. run_tool now takes a path to feed as stdin, defaulting to /dev/null, and I extend GzipAndPlainInputsAgree with a run that reads demo_reads through "-" and writes to a .tsv.gz name. Several things should hold. The file starts with the gzip magic bytes 1f 8b. Decompressed through read_maybe_gzip, it equals the reference output from the plain runs. The scratch directory gains exactly one file, the output. That last check catches a leaked temporary copy, but only if the copy is made inside the scratch directory, or if dir.files() reflects it. The helper probably needs that listing, and where the tool puts its temporary file still needs a look.

The other test file's expected error texts move to the new option parser's wording. That is separate from this file, but it runs in the same build. Checking the thread-count and order-independence tests is worthwhile too. If they call assign_args, they now run without rescue, which is fine because they compare runs with each other rather than with the oracle.